The configuration calculation in this depth-of-field class is hard to follow and hard to test. The lookups and interpolation for minimum and maximum reading distance are not exposed as separate steps. I want the calculation split into small, separately testable steps with defined behaviour at the edges: a module width with no points, or two base points at the same position. The public interface and results must stay the same.

The class stores its calibration as two multimaps keyed by module width, m_aRdMin and m_aRdMax, with the points for each width kept in the order they were added. Results are stored per configuration number in m_aResults. Both tables have the same shape. Going from focus to distance or from distance to focus is the same operation on either table. So I want one static lookup that takes the table as a parameter, plus a direction flag (byDistance), rather than two copies of the code. A Table alias for the multimap type keeps those signatures readable. Around that lookup I declare thin protected wrappers: focus from minimum or maximum distance, the reverse, DOF from focus, and security overlap from DOF or focus. I also add a width setter and helpers to add and clean up results. The computation in the source file then has to call these. I still need to check that its output is unchanged, because the split must not alter results.

The edge cases get written down in the declarations. A lookup matches exactly the given width and returns 0 when that width has no point. The straight-line helper works for both interpolation and extrapolation, truncates toward zero, and returns y1 when x1 equals x2, so it never divides by zero. Tests should pin down these points: truncation for negative slopes, the equal-x case, extrapolation past the end points, and the 0 return for an unknown width.